The workbench server has no way to show the design library, so the page's Library panel has nothing to read. Builds that include the SQLite library should serve it over the API. Users should be able to pick the library file with `--library`, or fall back to the default location.

The server header today declares route groups for sweep, light, page and, in builds with NLopt, optimisation. Each is added to the router by a free function, and the optimisation group sits behind CUTTING_SERVE_OPTIMIZE. The design library lives in a SQLite file that only exists in some builds, so it needs the same treatment. I'll declare AddLibraryRoutes behind CUTTING_SERVE_LIBRARY. It takes the router and a filesystem path, which means the header now includes <filesystem>. I'll also add the API to the header's comment listing the routes.

The routes keep only the path and open the database per request. I prefer that to holding one open connection in the server, because the worker threads would then have to share it. It also means a file that is made or replaced while the server runs is still picked up. WorkbenchServer adds the routes only when settings.library is set.

The serve command fills in that setting from the new `--library` option, or from the library's DefaultPath when the option is absent. A test should check two things: that the library routes answer when a path is given, and that a missing or empty database gives a clean error, not a crash.